The memory check that runs after the whole-list dialogs are opened and closed reports only total resident memory (VmRSS) against the figure taken at start. Some dialogs, printing in particular, map several megabytes of library pages whatever the list holds, so the total can grow without the program itself holding on to anything. That makes the figure hard to read: a real leak and a library being loaded look the same. The report should also show the program's own anonymous memory, both at start and after each dialog, so the two can be told apart.

Today wholeListFigures reads VmRSS through statusKb once the window has settled and passes that startKb to memoryAfterDialogs. For each dialog, memoryAfterDialogs runs it modally, reads VmRSS again, prints the size and its ratio to the start, and adds a Summary entry with the limit "<= 1.10x the start". Resident set size counts file-backed library pages along with heap, so a dialog that pulls in printing libraries pushes the ratio up whether or not the list data stays in memory.

I will read RssAnon at the same point as the start figure and pass it in as a second argument, startAnonKb. Inside the loop I read RssAnon after each dialog next to VmRSS. The printed line then gives the anonymous size and its ratio to the anonymous start, and the heading prints the anonymous start too. The Summary value also gets the anonymous growth as a signed difference in kB. I am keeping the pass condition as it is, ratio <= 1.10 on VmRSS, so the verdict does not change. The new numbers are there for diagnosis. I could base the pass on anonymous memory alone, but that would loosen the check before anyone has looked at the anonymous figures. I could also replace VmRSS with RssAnon outright, but then the total view would be gone. A short comment at the heading will say why the anonymous figure is there.

Edge cases: if RssAnon is missing or statusKb returns zero, the anonymous ratio divides by zero and prints inf or nan. That only affects the printout, but it is worth checking what statusKb returns when a key is absent. The one caller, wholeListFigures, has to pass the new argument. A run should show that the heading and each dialog line carry both figures and that the pass/fail results are the same as before.